Several places in the platform code open a raw file descriptor, check it, and close it by hand, and each one repeats that pattern in its own way. A write-access check in this file does the same. The descriptor handling should follow one shared, consistent approach, so that every path that opens a descriptor also closes it.

Right now `Writable` opens the path with `O_WRONLY | O_NONBLOCK | O_CLOEXEC`, returns false when the result is negative, and otherwise closes the descriptor and returns true. It works, but it is the same open, check and close dance that the atomic-file and temporary-file code are dropping in favour of the owning `FileDescriptor` type. I'll use that type here as well so the file matches them.

The owner closes the descriptor when it goes out of scope, so I can build a temporary from `open` and ask `valid()` on it. The function then becomes a single expression that still returns false on failure and still closes on success. The open flags stay exactly the same. The only extra work is including the descriptor header. I don't think a new test is needed. The existing checks should still pin down that a writable file reports true and that a missing or read-only path reports false.